The "app" and flat "platform" include directories mix shell-wide utilities with app-specific code, so lower layers like media/gfx reach up into "app". The headers should be regrouped so that base utilities and platform subareas (os, window, dialog) each have a clear home. That way the dependency direction is obvious and lower layers stop depending on the app shell.

This graphics source currently includes "app/globals.h" and "app/log.h", plus "platform/bitmap_file.h", "platform/messages.h" and "platform/text.h". A media layer reaching into "app" for logging and shared state is backwards. Logging, globals, threads, formatting and similar helpers belong in a base layer. The platform headers also sit in one flat folder even though they cover different areas: OS services, windowing and dialogs. So the plan is to move globals into "base/shell_state.h" and log into "base/log.h". The platform headers split into "platform/os/" for text and messages and "platform/window/" for bitmap_file. The code in this file, such as CopyFixedText, keeps its body. Only the include paths move.

Because the headers move rather than gain shims, every includer has to be updated together: surface and palette code, fonts, tests, WinMain, and the main window. Any other include site probably needs a look as well. Forwarding headers could ease the move, but they would keep the wrong dependency alive. The main check is that the full build and the existing tests still compile and pass unchanged.